Each place that lists a folder's entries has its own directory-iterator loop, and they differ in how they treat listing errors, links and the current folder. Folder listing should behave the same way everywhere, including in this case-insensitive name lookup.

Right now the lookup builds a `fs::directory_iterator` over `folder`, or over "." when `folder` is empty. It takes each entry's filename and converts it with `pathToCp1252`, skipping names that raise `EncodingError`. It keeps those that match `wanted` under `equalIgnoringWindowsCase`, and stops quietly at the first iteration error. The same loop exists, slightly different each time, in the uninstall, staging, game-folder and file-removal code. So I am moving all of them onto the one shared listing routine from the new folder-listing header. Each entry then carries its name and its file, folder and link flags, and errors come back through one `std::error_code`.

Here I iterate the listed entries and move the name straight into `matches`, since each entry owns its name. I still need to check that the shared routine treats an empty path as the current folder, or keep the "." substitution. I also need to check whether it drops partial results on error, and how this function uses `error` afterwards. Tests should cover a match that differs only in case, an empty `folder`, a folder that cannot be listed, and a name that cannot be encoded, which should be skipped.